Several user-facing error messages in the national-system download flow use the colloquial "pra" instead of "para". This happens in the e-CPF warning, the "too many requests, wait" message, and the message about a full page that doesn't advance the NSU. These texts reach accountants and should read as standard written Portuguese. The messages elsewhere in the app are being brought to the same register, so these should match.

In this file the e-CPF notice sits in the constant TEXTO_E_CPF. The rate-limit prefix is built in texto_muitas_consultas, and the ErroValidacao thrown by detail::ler_pagina reports a full page whose last NSU does not advance past the current one. All three contain "pra". I only replace that word with "para". The surrounding wording, punctuation and the conditions that trigger each message (!ultima && ultimo <= nsu, the retry_after parsing) stay as they are. The fix belongs in the string literals themselves. Building a replacement layer would be overkill for three literals. TEXTO_RECUSA already reads correctly, so it stays.

The tests compare these messages with EXPECT_STREQ or exact string equality. So the expected texts in the download tests have to change in step. That covers the e_cpf and espera strings in RespostasDeErroViramFrasesENadaEGravado and the NSU message in PaginaCheiaQueNaoAvancaParaComFrase. Otherwise they fail on the old wording. The same "Pra" also appears in the e-CPF check for the office download path and in the validation message about a missing name for a CPF tomador. Those should change together, with their tests, so the product reads consistently. The tests should pin the full new sentences. It is probably worth grepping for any remaining " pra " in user-facing strings.